When a reference document is open beside a translation, the translator can only look at its text. There is no quick way to put the reference's text into the current field. Copying it by hand is slow and easy to get wrong. I want a single Edit command, with a shortcut, that fills the selected text cell from the reference. It should be undoable and must respect the field's size limit.

GridView already holds the TranslationStatus, and its Reference() gives the reference EdtDocument. The view also tracks selectedRow_ and selectedColumn_, and it writes cells through WriteText, which I expect to be the one-undo-step path. I'll add a method that takes the reference's Text at the same row and column and writes it into the selected cell. A record the reference lacks gives empty text. If there is no reference, or the selection is the add row, or the cell is not CellKind::Text, it beeps and returns false. It calls EndEdit first so an open editor doesn't fight the write.

The text must be cut to the field's size from the document's Format. That size is clamped at zero. The cut must not leave half a surrogate pair, and truncation beeps so the user knows something was dropped. Elsewhere, the command needs an entry in the enum, in kCommands with Ctrl+Shift+R, and in the Edit menu. MainFrame must dispatch it and enable it only when the active tab has a reference. Tests should cover the no-reference beep, a non-text cell, truncation at a surrogate boundary, and single-step undo.